When a compared file is cut short while lindrel is reading it, as happens when an editor truncates and rewrites a file in place, the command line tool should not answer from a partial read. It must not say the files differ, must not print a listing of whatever it managed to read, and a directory comparison must not call the pair "same". Instead it should exit with status 2 and print an error naming the file ("Unable to read file: <path>"). This should hold for plain, quiet (-q), records and json output, and for the content check in a directory comparison.

The engine-level and control-level cases are covered in process, through the engine's read-step hook. A test truncates the master partway through reading, then writes the same bytes back, and expects result 2 with the unreadable path reported. What is not pinned down is how the real command line binary behaves: its exit status, exactly what it writes to stderr, and whether it leaks anything to stdout. For an external process that hook is out of reach, so I need another way to make the file look shortened to the binary alone.

Truncating the real file from the test while the binary runs would be a race with nothing to time it against. So I use a preloaded shim whose path comes from the build as LINDREL_SHORTENED_FILE_SHIM. It is told which file to affect through an environment variable, and it shows that file cut short only to the first reader that opens it, which is the comparison. That makes the outcome deterministic. It also means the file on disk stays whole, which I confirm afterwards by running a normal "files" comparison on the same pair and expecting status 0. The build has to define the shim path, and it probably needs a target for the shim itself. I still need to check that.

The helper that runs with the shim has to rebuild the environment with some care. Any LD_PRELOAD already set is dropped so the shim is the only preload. Under AddressSanitizer a library preloaded ahead of the runtime trips the link-order check, so I prepend verify_asan_link_order=0 and append any existing ASAN_OPTIONS rather than replacing them. The argv begins with LINDREL_CLI_PATH, and the run goes through the existing RunCaptured with the new envp.

For the files themselves I build text of at least 20000 bytes, so the shortened view really does lose data. The test loops over the four output forms and expects status 2, the exact line "lindrel: Unable to read file: <master>" with its newline, and an empty stdout. That last check rules out both "differ" and any partial records or json.

The directory case passes the master directory with a trailing slash, so the joined path is exactly master directory plus "shortened.txt". That is the name the shim must match and the name the error must carry. Here I only require that stderr contains "Unable to read file: <that path>", that status is 2, and that stdout never says "same". A directory run may print other lines for other entries, so an empty stdout would be too strict.